The share plugin has no test for what happens when the disk fills up while a card is being saved. Other stores are tested against a real full disk, but sharing is not. I want a test that runs a share on a nearly full file system and checks four things. The share fails with a "save-failed" error. The card saved earlier is left untouched. No partly written file remains in the save folder. Once space is freed, the next share saves the whole picture. Users should never end up with a truncated image, and they need a clear error when a save fails.

The share tests already check how failures are reported. Bad arguments give "bad-arguments" and unknown methods give "unimplemented". Nothing covers a write that runs out of room partway through. The preferences and history tests I am reworking used to fake a full disk with an injected writer that returned "No space left on device". That checks the bookkeeping but not what really lands in the folder. The new shared tight-disk support provides a small file system of its own, or a file-size limit in a child process. It has fill and free calls, so I can use a real fault and the plugin needs no seam.

The test builds a SharePlugin with one save folder taken from the disk's path. It records the URLs it opens and accepts clipboard writes. It shares a 20000-byte card once and snapshots the folder's file list. Then it fills the disk and shares again. That share must fail with "save-failed", the file list must be unchanged, and opened must still hold only one URL, so nothing is opened for a failed save. Next it frees the disk and shares again, which must succeed. Every file in the folder must be exactly the card's size, and there must be two files. That means the second save did not overwrite the first one.

The edge I care about is a half-written file. If the plugin writes straight to the final name, a short write leaves a truncated file behind and the list check catches it. If the test fails, the plugin probably needs to write to a temporary file and rename it, or clean up after a failure. I still need to look at how it names files, because the retry must pick a fresh name rather than reuse a stale one.